The network fault tests drive the old per-option Wi-Fi network parser with a hand-built argv. The simulator's options are being gathered into one shared reading of the command line that the scenario runner also uses. The tests should check faults and bad values through that same reading. Today a valid fault option could be accepted by the tests and still be read differently by the real command line. Bad values such as "--net-drop nan" or "--net-seed 4294967296" should be refused, and the refusal should begin with the name of the option at fault.

Today ShapeWhatArrives builds a "sim" argv from the case's options and calls sim::wifi::parse_network_option once for each index. It asserts that each call succeeds with an empty error, and the fault settings go into Wi-Fi state as a side effect. BadOptionValuesAreRefused does the same for one pair at a time and expects true plus a non-empty error. Both tests depend on the old parser's index-and-argv contract. With the options now read in one place, that contract may no longer exist in this form, and either way the tests don't exercise the path users take.

I'll have both tests fill a sim::SimulatorOptions through sim::read_options with sim::kByUser. A nullopt result means accepted and an optional string means refused. In the fault case, reading and applying are now separate steps, so I have to pass options.faults to sim::wifi::set_faults myself before booting the board. Otherwise the air would carry no faults and the test would pass or fail for the wrong reason.

For the bad values, an error alone is weak. The refusal should start with the option name, for example "--net-delay" for "0.5:-5". I check that with rfind(args[0], 0) == 0, because the runner prints that line as the first line of its refusal. Some bad entries may be a lone flag with no value, so the failure message guards args[1]. I use ASSERT_TRUE on has_value before dereferencing the string. I still need to check that read_options accepts the plain vector of strings without a program name.